Today the only way to replay a track log is to walk the drive and folder lists until the file shows up, then click it. Users often have a log sitting in some other folder, or on the desktop, and want to drag it onto the window. Dropping a file on the main window should choose it just as a click in the file list would. The file browser should then show that file's folder, and a drop should be refused whenever the file list would not take a click, such as during a replay.

Right now the main window takes no drops, so the only path into a replay is the file list. That list is fed by the drive and folder lists, and the form's ChooseFile is what a click ends up calling. The file list exposes enabled and visible, which the form already manages; during a replay it stops taking clicks. A drop should obey those same two flags, not invent its own rule. So I enable drops on the window and work out the dropped file in one helper. It returns the first local URL that is a regular file, but only when the list is enabled and visible, and an empty string otherwise. Both dragEnterEvent and dropEvent use that helper, so the cursor refuses exactly the drops that would be ignored.

On a drop I hand the path to form_.ChooseFile and refresh. The file browser needs to show where the file came from, since ChooseFile probably moves File1's path to the file's folder. Moving the drive and folder lists alone is hard to read, so I add a label above them. Its tooltip carries the full path, and its text is the path shortened in the middle to fit the width. The label ignores its size hint so a long path can't widen the window, and the text is redone on refresh and on resize.

The test writes a copy of the sample log into a new folder. It sends a drag-enter and then a drop to the middle of the window, and checks that both are accepted. Then it checks that replayActive is 1, that replayFilePath is the dropped file, and that the FolderPath tooltip names the new folder. A second drop, made while the replay runs, must be refused.